Which jacket face a label product's label serves is decided by millimetre limits written straight into the product-matching code: the front square, the tray-card back and the disc each have their own constants and their own branch. The result holds exactly three fixed lists, and callers test for front, back or disc by hand. The same faces are described elsewhere in the layout code, so the two descriptions can drift apart, and adding a kind of face means editing every one of these places. Matching should follow the one shared description of faces, with today's results unchanged.

Today FitJacket walks each label of a product and hard-codes three outcomes. A Round or Disc label whose width lies between kDiscMinMm and kDiscMaxMm (110 and 125) becomes a disc slot covering the whole label. Its waste is the label's wasteMm and its hole is twice holeMm. A Rectangle label becomes a front slot if its booklet panel, with or without trim, is square within kSquareSlackMm and lies between kFrontMinMm and kFrontMaxMm. Otherwise it becomes a back slot if the whole label, or the label less its margin, is within kBackSlackMm of 150.1 by 117.3. Front and back slots carry the fold lines and bleed into wasteMm, or into the margin when there is no waste. ProductFit stores front, back and disc as named members and offers fitsAny and holdsBoth.

The trouble is that these sizes duplicate knowledge the face table already holds. The layout is moving to a table of face kinds indexed by FaceKindId. PagePlanner picks a face's size through FaceKinds::row, and the sheet placement code does the same. Keeping the matcher's own constants means a second source of truth. It also means every consumer has to spell out "front or back or disc" by hand, as productSpots and productProblem do now.

My plan is to give each face kind a place description: a shape of Round, Square or Rectangle, least and most millimetres, a slack, and a size. A small placeIn function then answers one question: which area of this label, if any, does that place occupy? Round places accept only round or disc labels within the range and return the whole label. Square places accept only rectangles and return the front panel when either the trimmed or the untrimmed panel fits. Rectangle places return the whole label when the label, with or without its margin, fits. FitJacket loops over FaceKinds::all() and stops at the first kind that takes the label. I could test every kind for every label instead, but that could put one label in two lists. Stopping at the first match keeps today's front-before-back preference, provided the table lists the front before the back. I need to confirm that order.

The per-slot details must match the old branches exactly. A round kind gets no fold lines, a hole of 2 × holeMm, and bleed equal to wasteMm. The other kinds get translated fold lines, a hole of 0, and bleed equal to wasteMm when it is positive and to the margin otherwise. A round label outside the disc range must still fit nothing. It fails the round place and is rejected by the non-rectangle check for the others. A rectangle never matches a round place.

ProductFit becomes an array of slot lists indexed by FaceKindId, reached through places(kind). fitsAny scans every list, and holdsBoth gives way to holds(kinds). The callers follow from that. productSpots loops over FaceKinds::onPage(request.faces) and asks request.position(kind). The command line's productProblem derives the needed kinds from the same onPage list it prints with, through a shared facesOf helper. The print path reuses that helper instead of its own ternary. The old ternary chose BothOnOneSheet from options.oneSheet, so I should check that the helper's mapping gives the same result.

Tests should pin the old results from the new table. A booklet whose right panel is square within 118–124 mm yields one front slot over that panel, with its fold lines. A tray card within 3 mm of the back size, measured whole or less its margin, yields a back slot. A 120 mm round label with a hole yields a disc slot with a doubled hole and no fold lines. A round label of 130 mm, or a rectangle fitting nothing, leaves fitsAny false. Finally, holds should answer correctly for front and back together and for the disc alone.